Spin, plot and export work only from the balloon as it was measured, at the measurement distance. Near a source, the measurement is skewed by where the source sits: a source that leads on the axis reads louder there. Users want these commands to be able to run from the far field instead, taken from the measured data and referred back to the measured distance, as CTA-2034 expects. They also want to be told where the acoustic centre was found and which frequencies could not be held.

Today the shared CLI input helper loads a balloon and hands it on unchanged. The field library can already expand a measured balloon (ExpandBalloon) and write it back at any distance. So I want one helper that spin, plot and export can all call when --far-field is given. It should expand the balloon with default FieldSettings. It should then write the field at 1 km, scaled by 1 km over the measured distance, into a fresh matrix and copy its kMatrixValueFloats values over the caller's matrix. Because the writer already applies a phase shift for the extra path, scaling that same polar factor is cheaper than rescaling afterwards. I am splitting a scaled writer out of WriteFieldBalloon rather than duplicating it. ExpandBalloon throws invalid_argument on balloons it cannot fit, so I catch that and return an error string for the command to report, instead of letting it escape. On success I print the origin in mm and UnheldBandText to stderr.

I am also making the origin search require a 2% gain before it moves. A small source would otherwise drift off its group-delay centre. A test should build a monopole offset 5 cm along the axis at 2 m and run spin with --far-field. Stderr should say "held everywhere", and the on-axis level should come out at 70.000, which the near-field reading would not give.